The install journal code names its entry type and the things around it with a bare word for "line" (줄, 줄들, 거른줄, 머리줄). Each element, though, is always held in a variable called 행 and described in comments as a "row", and the same code also splits the journal text into raw `lines`. Readers have to keep two meanings of "line" apart. I want the entry type and its collections to be named clearly as journal rows, consistently across the header and the source. Behaviour and the on-disk journal format must not change at all, because journals already written by an interrupted install must still be read on the next start.

Right now the private struct in 설치일지 is called 줄. It carries a 종류 enum (폴더, 새파일, 바꿀파일) and an 이름 relative to the launcher's folder. 계획세우기 returns a vector of these. 일지쓰기 serialises them after a header constant 머리줄 and a version line. 일지읽기 parses them back, counting rejected entries in 거른줄. 되돌리기 and 바꿔넣기 walk a vector named 줄들. The loop variable is consistently 행, and the comments and messages speak of "rows": "journal rows refused" and "Every place the row could touch". 일지읽기 itself works on `lines`, the text split on '\n'. So one word stands for two levels, the raw text lines and the parsed entries. That is the confusion I want to remove.

I rename the type to 일지행, the collections to 행들, the refused-row counter to 거른행 and the header constant to 머리행. All of these are internal: the struct and the member functions that use it are private in the class declaration, so the header's signatures for 계획세우기, 일지쓰기, 일지읽기, 옮겨짐 and 되돌리기 change along with the source. A plain 행 for the type would clash with the loop variable, which is already 행 everywhere. A prefixed name says what kind of row it is and leaves 행 free for instances. I keep 이름, 종류 and the enum values as they are. They are already clear, and changing them would only widen the change.

The essential constraint is that nothing written to or read from disk changes. The header string stays "dorvan-install 1". The keywords "folder", "new", "replace" and "end" stay the same, as do the percent-encoded names and the `lines.size() < 4` / `lines[lines.size() - 2] != "end"` checks. A journal left behind by a stopped install from before this rename must parse identically afterwards, or recovery would throw it away as unreadable. The same goes for the user-facing text built from the counter, " (%1 journal rows refused)". Only the variable feeding it changes name.

The longer type name pushes a couple of lines past the column limit. The files-sort lambda in 계획세우기 and the nested ternary in 일지쓰기 that picks the keyword get rewrapped the way the formatter lays them out. I check that the ternary's nesting is unchanged: 폴더 gives "folder ", 새파일 gives "new ", and everything else gives "replace ". The any_of lambda in the recovery path is also re-typed. Its logic, that only a non-folder row makes a journal worth finishing, stays as it is.

Other places may still use the old names, such as tests or other translation units reaching into the class through friends. I still need to search the whole project for 줄 and 머리줄 to be sure nothing else refers to them. Since the struct is private, any hit outside this class would probably be a test helper.

For tests, the point is that the rename is purely behavioural no-op. A round trip of 일지쓰기 followed by 일지읽기 should give back the same version and the same rows in the same order. A journal byte string in the current format, including an unknown kind and a name 이름문제 rejects, should still be accepted, with the right refused-row count in the description. A journal missing the "end" line should still be reported as unreadable and removed.